Exporting the event list to a text or CSV file builds a temporary string for every cell of every row before copying it into the output. On large result lists this makes export slower and more allocation-heavy than it should be. Export should write straight into the output text while producing exactly the same file content.

Today TexteExport fetches each cell with liste.cellule(r, c), which returns a fresh QString. For the text columns it then mutates that copy, replacing EspaceInsec with the separator, and appends it. Every row therefore allocates one string per column even though the output buffer is already reserved. The list now has ajouterCellule, which writes a cell's text directly onto a destination string, and the other output routine that builds tab-separated rows uses it too. So I switch to it. The delay column is appended as is. For the later columns I record texte.size() before appending and run std::replace over only the newly written range, so earlier text, including separators and the delay cell, is never touched. That needs <algorithm>.

The one subtle point is the replace range. If it started too early, it would rewrite the delay cell's no-break spaces, which the old code kept. A test should export a list whose delay and text cells contain EspaceInsec and check that the output matches the previous form. It should cover both a .csv name and another extension, so each separator is checked.